Today the application server's command line offers only a listen address, a token, threads and database setup. That is not enough to run it anywhere but on the local machine. An operator needs a way to let it listen beyond loopback, and that should only be possible together with a shared token. The operator also needs to serve over TLS with a certificate and key. Finally, it should be possible to cap how many connections are open at once, how fast one connection may send requests, how long an idle connection stays open, and how long a started request may take to arrive. Bad combinations should be refused at startup with a message that says what to add.

Right now ParseOptions declares --db, --listen, --token, --init-db, --demo and --threads with CLI11, and it returns false after printing help or an error. Nothing in the command line reaches the server's newer settings: remote listening, TLS, the connection limit, the request rate and the two timeouts. So the Serve path can only pass the address, port and thread count into rpc::ServerOptions. I'm adding matching fields to Options with defaults: 1024 connections, 1000 requests per second, 300 s idle, 30 s per frame. Each one gets an option with a CLI::Range check and capture_default_str, so --help shows the defaults. The two PEM paths get CLI::ExistingFile, so a typo fails while parsing.

Some checks involve more than one option, and ParseOptions can't express them as single-option validators. I'm putting those in a separate CheckOptions that throws std::invalid_argument. One rule is that --allow-remote without --token is refused. The other is that a cert without a key, or a key without a cert, is refused. Both empty means plain TCP. Serve calls CheckOptions first, before it touches the database, and then copies every field into serverOptions. The timeouts become std::chrono::seconds there. Keeping the check as its own function means tests can call it directly, without going through argv, and that errors come out in the same form as ParseListen failures.

Tests should pin both refusals and the accepted cases: remote with a token, both TLS files set, and neither set. The range limits also need coverage. --max-rate 0 must be accepted and means no limit, while --max-connections 0 must be rejected. Whether the server itself actually enforces allowRemote against the bound address needs a look on the rpc side.